When the controller stops answering or is reconnecting, the command dialog still tries to send whatever is typed. Typed entries should be refused while the link is down, and the user should be told plainly that the entry was not sent. Nothing typed then may be sent later, especially motion on reconnection.

Today SendEntry turns the entry into a std::string and queries the link. A failed or offline exchange leaves the reply empty, and the rejection rule then colours that reply. The dialog has no idea whether the controller is known to be lost, so a typed command goes to a dead link and the user sees only an odd reply. The main frame now owns a link health monitor, so the dialog can be given a pointer to it through SetLinkHealth. I keep that pointer as a QPointer so that a monitor which is gone counts as unknown. In IsLinkDown, a missing monitor means the link is not down and every entry is sent as before. Only the NotAnswering and Reconnecting states refuse the entry.

When the entry is refused, I still append the entry itself and a "not sent" text from TerminalTexts, both in red. I move m_history to LineCount() just as a normal send would, so history navigation keeps working. I add a new text id for that message, which means the texts table needs a matching entry. I also need to check that wherever the dialog is created, its owner calls SetLinkHealth. A test should pin down three things: while the link is down the simulator's recent commands do not include the typed entry, it does not show up there after reconnection either, and without a monitor the entry is still sent.